Signing a patch with an unencrypted secret key made directly by minisign should just work, without the user re-creating the key with our own keygen. The round-trip test should prove this, so minisign-made keys keep being accepted as they are.

Today MkpatchRoundTrip creates every key pair with our own tool's "keygen --no-password", for both the split and non-split runs. That only proves we can read keys we wrote ourselves. Users who already have keys from minisign would rely on an untested path, and any difference between minisign's unencrypted key layout and ours would go unnoticed. I keep the test parameterised and, in the split case only, generate the pair with /usr/bin/minisign -G -W, passing the public and secret paths with -p and -s. The other case keeps our keygen, so both key sources stay covered without doubling the test matrix.

The same exitCode check on keygen covers both branches. The rest of the test still has to sign, let the launcher verify the manifest, and turn old into new. This probably needs minisign installed on test machines, so CI setup may need a look.